Recording of literal constants for the parse notes is done two ways. Numbers go through a shared helper, but single-quoted strings push their note by hand, because the helper reads the span and kind from wherever the lexer currently sits, and by then the string's token has already been passed. The two paths can drift apart, and the helper is easy to misuse once the lexer has moved on. I want one way to note a literal that records its own token's span and kind, whatever the lexer is doing. What gets recorded should not change.

Today `NoteLiteral` takes the lexer and reads `TokenStart()`, `Position()` and `Kind()` at call time. The numeric branch of `Primary` calls it before `Lexer.Next()`, so that works. The quoted-string branch has to call `Lexer.Next()` first, to see whether a '.' follows and this is really a `CorrelatedColumn`. So it saves a `TLiteralMark` with a null node beforehand and later pushes onto `Hooks.Notes->Literals` itself, repeating the null check on `Hooks.Notes`. The cause is that the helper is tied to the lexer's current token.

I'll change the helper to take the start, end and kind explicitly. It still skips the note when `Hooks.Notes` is null. In the string branch I capture `start` and `end` as plain locals before advancing and drop the half-filled mark. The number branch passes `Lexer.TokenStart()`, `Lexer.Position()` and its local `kind` before advancing, which should be the same values the helper used to read. I considered keeping the lexer-reading form and adding an overload, but two entry points would keep the duplication I want gone.

The conditions must stay as they are. Of the quoted strings, only single-quoted ones are noted. Double-quoted ones are not, and neither is the empty string, which becomes the NULL constant. A quoted name followed by '.' returns from `CorrelatedColumn` before any constant exists, so it gets no note. Other callers of `NoteLiteral` would need the new arguments; that still needs a look. A test should pin down three things. The recorded span of a single-quoted literal covers that literal's token, not the one after it. A number's span and kind match its token. Empty and double-quoted strings produce no entry, and parsing without notes does nothing.